The crash-test writer program still writes the background-apply setting, the background list and the password file through its own loose helpers. The app now reads and writes each of these files through one owner per file. The writer should produce these files through those same owners, so that what it saves cannot drift from what the app itself saves and reads back.

Each iteration of the loop writes a set of files for step n. Three of them are written the old way. The setting file gets the raw line from crash::configSetBgLine(n). The list goes through saveBackgroundList with the current picture and crash::pictures(n). The password goes through writePassword. saveBackgroundList, writeDefaultBackgroundList, writePassword and readPasswordFile are going away, and BackgroundList, the password file and the apply question each get one reader and writer. This program has to follow them, and I would rather it use the same writers than keep its own copy of each format.

BackgroundList::save writes current and then the entries after the first, so I must build the entries with the current picture in front of crash::pictures(n). That way the file keeps the same lines it had before. For the setting I save n % 2 == 1, which the setting writes as "1" or "0". That probably matches what configSetBgLine gave, but it still needs a check against that helper. The password goes through PasswordFile's set. A test should check that the files saved for each n read back through the app's own loaders as the expected values.